In the test double of the word processor, the overrides for Selection.GoTo, MoveUp and EndKey name their parameters in capitals (What, Which, Name, Unit, Count, Extend). That style clashes with the rest of the C++ code and makes the parameters look like types or constants. Please rename them to the lower-case style used elsewhere. Nothing else should change: the recorded call strings and the selection behaviour must stay exactly as they are, so the tests that check them keep passing.

The fake records each automation call as a string, for example "Selection.MoveUp(%1,%2,%3)", and moves a line-based anchor and active position. selectionGoTo puts both at the start of the name-th remaining page, using std::min of name - 1 and the size of m_rest, times kLinesPerPage. selectionMoveUp lowers m_active by count, never below zero, and resets the anchor only when extend is zero. selectionEndKey moves m_active to the end of the remaining pages. The only problem is how the parameters are written: the capitalised names follow the automation documentation rather than our own C++ style.

I am renaming the parameters in the overrides only. Parameter names in an override do not need to match the base declaration, so the interface can stay as it is, although I will probably look at it too so the two read the same. The comment in selectionGoTo that mentions "the Name-th remaining page" has to change with the parameter, or it will point at a name that no longer exists. The capitalised words in the wire-format comments (What, Which, Name and the others) describe automation arguments, not C++ identifiers, so I leave them.

Since this is a pure rename, no new test is needed. The existing tests that compare the recorded call strings, and that check which lines end up selected before a cut, already cover this. They must pass unchanged, and that confirms no argument order or condition moved.